The eight-character name limit currently lives in the command-line options header. The interactive name box and the command line should both draw it from one place. That way the two can't drift apart, and help text, validation and typing all agree on the same number.

Right now the options header declares kNameLimit as 8, next to kMaxOffsetMm. Its comment ties it to what the name box accepts by typing. The --name handler in the options table compares nameLength against it, and helpText prints it. But the value really describes the sheet's name field, not the command line. The sheet header already holds the other sheet bounds: kCountRange, kRowsRange, kFirstNumberRange and kTypeIndexRange. Keeping a copy on the CLI side would probably lead to a second hard-coded 8 wherever the window sets the name box's length.

So I'll move the constant into the sheet namespace beside those ranges. I'll note there that it counts UTF-16 units, as Qt counts them. Then I'll drop it from the options header, qualify the three uses as sheet::kNameLimit, and fix the SheetOptions comment to match. The value stays 8, so the error message and help text read the same. A test should keep pinning that --name rejects text longer than the limit.